A dialog template gives no way to reserve a fixed block of room for a control that the code creates and positions itself, such as a logo in an About box. The laid-out controls therefore end up under it. Template authors need a width-and-height placeholder so that neighbouring controls and the button row leave that room clear.

Today a template can only reserve blank room through Space(pixels), which sets a single size and can carry only one dimension. Inside a Row it can push a label to the right, but it has no height. The OkCancel row below therefore sits right under the short label row and can overlap a logo that the code moves into place after creation. I want an Area(width, height) builder that reuses Space for the width and records the height in a new Node field. The field defaults to -1, so every existing Space and Empty node keeps its current meaning. The layout code that measures Space nodes probably needs to honour that height when it is non-negative. Those measuring paths still need a look.

The test should match the real case. It builds a 9002 "Version information" dialog with a padded Area beside a label, then adds an owner-draw CButton and moves it to (24, 24, 245, 227). It then asserts that the OK button's top is at or below the logo's bottom, and that the label's left is at or right of the logo's right.